Outside the engine, such as in tests or the simulator, nothing can ask what the round-end sequence is showing: whether the banner or the winner's line is up, or which announcer entry comes next. That makes the enhanced edition's round-end order impossible to check without drawing frames.

Today `BanniereVisible` and `EntreeAnnonce` sit in the private part of `Moteur`. The rule for the winner's line is not a function at all. It is an inline early return in `ImageFinpartie` that skips the text when `regles.banniere_d_abord && stade < 1`. A test that wants to confirm the enhanced edition puts the banner before the line, or that the announcer steps through "ROUND 1", "ROUND 2" and "FINAL ROUND" as entries 0, 1 and 2, has no way in. A friend test class would open every private member and tie tests to internals. Instead I move the two queries to the public section next to the other round-end entry points. I also add a small inline query for the line that is exactly the negation of today's condition, `!regles.banniere_d_abord || stade >= 1`. I then make `ImageFinpartie` call it, so the drawing and the query cannot drift apart.

For edge cases: when `banniere_d_abord` is false, which is probably the classic edition, the line is visible from the start. When it is true, the line appears only once `stade` reaches 1. A test should step a round end in both editions and check the line's visibility before and after that stage. It should also check the banner query and the announcer entry for successive rounds.